Callers of the registry key class need string values such as an executable path, and today they must call queryValue twice and strip the terminating NUL themselves. A value stored with no data at all should be reported as an error, not read past. Separately, open hardcodes the "HKEY_LOCAL_MACHINE" name instead of deriving it from the root it is given.

Right now queryValue follows the system convention: a null buffer reports the needed size, and string data ends with its NUL. Every caller that wants text has to do the size query, allocate a buffer, query again and drop the last byte. I want one method that does this. It leaves the output untouched on any error and passes through queryValue's codes (2 for a missing value, 6 for a key that is not open). Size zero needs its own case, because there is no terminator to drop, and subtracting one would underflow. For that I return 13, invalid data. An empty string, "", still has its one NUL byte, so it gives an empty value with 0. I clone the string so it owns its bytes after the temporary Memory buffer goes away.

In open, the (void)root cast and the literal prefix stop making sense once the root is actually used. A static rootName that switches on RegistryRoot keeps the export naming in one place, though each root added later needs its own case, since it returns "HKEY_LOCAL_MACHINE" for any root. The test should cover a normal value, a blank one, a hex: value with no data (13) and a missing value (2), and check that the output stays unchanged on each failure.